The checker's task helper still treats page content as one generic element with a kind tag, while the element model is being split into a distinct type per kind. Lookups and table reading should return the specific kinds, so callers can reach each kind's own data without tag checks.

Today Task::elements(Kind) walks t_.elements with a recursive std::function, descending into both children and columns. It collects every element whose kind tag matches, and returns plain zut::Element pointers. Callers then read whichever generic field fits, such as items for answers or draw for pictures. tableColumns likewise takes any zut::Element and trusts that it is a table. Once each kind has its own type, the tag and the shared fields go away. I replace elements(Kind) with a template all<Kind>() that forwards to zut::allOf<Kind>(t_.elements) and returns typed const pointers. I keep it a template rather than a Kind argument, because a tag argument would still leave every caller casting. tableColumns then takes a TableElement.

The risk is in the walk. The old walk reached fields inside the Programs element's columns, so field() depended on that. I still need to check that allOf descends the same way and keeps page order, since drawn(n) indexes pictures by position. In the source, options() reads the new options member, and the Programs columns become FieldElement. Tests should pin down the picture count and order for a chart, option titles, a field nested in Programs, and the А7 table columns.